The test sources have drifted from the formatting the project's formatter produces. Long rows, adjacent string literals sharing a line and hand-aligned trailing comments differ from its output, so running the formatter rewrites these files and adds noise to unrelated changes. Bring the form-decoding tests, and the other test files with the same drift, in line with the formatter. The tests must check exactly what they check today.

In the form-decoding tests, a few expected values are written as two adjacent string literals on one line, such as "\xC3\xA9" "AB" and "a\xE4\xB8\xAD" "b ?". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xC3\xA9AB" as one literal would read \xA9AB as a single escape and change the expected bytes. The same is true of "b" after \xAD. The formatter puts each adjacent literal on its own line and realigns the trailing comments in the double-byte table. That is only layout: the literals are still concatenated at compile time into the same bytes.

I am taking the formatter's output rather than hand-tuning it. Joining the pieces into one literal would be the tempting tidy-up, but it would silently change the test data. The other test files that drift need the same pass. That covers the long byte-piece table, the long mixed UTF-8 string, the SQL builder helpers whose continuation lines are indented differently, and a refusal row that runs too long. A check for this is simple: every row decodes and compares exactly as before. The formatter should then leave these files untouched.